Rendering a large whole vector frame is slow, especially with many vertex dots or a selection halo at a high device pixel ratio, because each pass is rasterized across the whole frame in one piece. Large frames should render faster, perhaps with the work spread over several threads. The catch is that partial frames shown while strokes are dragged copy pixels from the whole frame, so the faster render must produce exactly the same pixels as drawing in one piece. That includes strokes, halos, dots and handles that cross any internal seam.

Today renderVectorFrame draws a whole frame with drawVectorFrame in one pass. Paths go per grid bucket, and the halo and dots go in chunks of kDotsPerChunk. A chunk of dots or halo spreads over the whole frame, and the rasterizer walks every edge of a fill once for each stretch of rows it covers. So a big frame with many dots costs far more than its pixel count suggests. The plan is for the render path to split a frame above kBandedFramePixels into horizontal bands. The bands draw side by side on a dedicated pool next to the calling thread, and each band draws only the sub-paths that meet it. The dots get thinner bands of kDotBandRows device rows. drawVectorFrame stays the one-piece reference, and the header says so.

The risk is seams. A thin cosmetic or sub-pixel pen goes through a line stepper that starts where the device's edge cuts the line, so it can differ at band edges. Flat caps and mitred joins on thin lines may also differ. So banding applies only to pens proven identical, with deviceScale deciding what counts as thinner than a device pixel. Anything else is drawn unbanded. The Area struct carries a banded flag, and reaching must pass it along so pen-reach areas keep it.

The test must compare the banded render against a one-piece drawVectorFrame pixel for pixel, with the largest difference at 0. It should use a frame of 700 by 520, which is above the threshold. It should cover every style, nothing selected, one stroke selected, and everything selected with control points. It should run at zooms 0.6, 1.0 and 2.2 and at ratios 1, 2 and the fractional 1.5, where band edges land between pixels.